The console pane shows only the module's text. It gives no way to see when each line arrived, and the arrival-times menu item can only work if the console is a view that can display that. Users want to be able to toggle arrival times in the console, so timing can be judged next to the plot.

Right now ConsolePane builds its console as a plain QPlainTextEdit named Memo2. It wraps that in ConsoleText, sets NoWrap, and keeps the output out of the undo history. The main form's graph helper turns its ArrivalTimes action on only when the console it is given casts to ConsoleView. With a bare QPlainTextEdit the cast fails, the item stays disabled, and a saved arrivalTimes setting can never take hold. So the fix belongs where the widget is created: ConsolePane constructs a ConsoleView and keeps the same object name. ConsoleView is a QPlainTextEdit subclass, so ConsoleText and setLineWrapMode keep working on it. Wrapping the existing editor some other way would not pass that qobject_cast.

The pane needs to include the ConsoleView header. A test should pin down three things. Memo2 is a ConsoleView. The ArrivalTimes action comes up enabled. Toggling it reaches setArrivalTimesShown. Plain console behaviour, such as no wrap and no undo growth, should stay the same, and that is probably worth checking as well.